The digit check and the fixed-size decimal text are copied in more than one place in the price-export code. The fraction table keeps its own isDigit, the price converter keeps an identical one, and ConvertedPrice carries its own character buffer. I want these pieces defined once and shared, so the copies cannot drift apart. The file should also be brought into consistent formatting.

Today this fraction-table file defines a local isDigit in its anonymous namespace. That is character-for-character the same as the one in the price converter. The converter's header also declares ConvertedPrice with its own std::array<char, 16> buffer, a length, and a text() accessor. I am moving that digit check and the decimal text buffer into one shared header, prnexport/decimal_text.h. ConvertedPrice will then derive from DecimalText and keep only priceRejected and cursorShown.

I considered having the converter include the fraction-table header and take isDigit from there. That would tie an unrelated helper to the table, and the converter header would still need to carry the text buffer, so a small shared header is cleaner. This file drops its local isDigit and includes the new header. Its callers should then resolve to the shared definition. I still need to check that the shared one sits in pf::prnexport and is not hidden in an anonymous namespace, or lookup fails.

While I'm in this file I am reformatting kEighthNumerators and the switch in indexOf into the project's clang-format style. Behaviour does not change: 16ths still map to 7 + numerator / 2, 32nds to 15 +, 64ths to 31 +, and anything else gives -1. Existing tests of fraction lookup and of convertPrice on cases such as "1 11/16" and "3/16" should pass unchanged.